The metrics test that counts a refused MQTT command publishes a command to a read-only station and then checks the Prometheus counter, but it never confirms that the station actually answered "read-only". The test should prove the refusal really happened, so a count of one means what it claims.

In the MetricsStation test, the client subscribes to the device's result topic and publishes OFF to outlet 1's set topic. It then goes straight to polling for zelo_mqtt_commands_total{result="refused"} to reach "1". Nothing checks that the result message came back saying the station is read-only. The counter could still reach one if the command was refused for some other reason, and the assertion would not show it. The read-only path was also checked by the MqttForward forwarding test, and that check is being dropped there. This test already runs without --control, so it should carry that coverage.

I'm adding a waitForPart on the result topic for "read-only" right after the publish, before the counter check. That pins two things: the reply text the user sees, and the refused metric moving by exactly one for that command. The subscription is already set up before the publish, so the reply should not be missed. The existing "0" check before and the broker-kill checks after stay as they are. I'm also rewording the publish comment to name the real condition: no --control.